The audit, appointments and manifest-search list screens each carry their own copy of the same list plumbing: picking the database, restoring and saving grid widths, validating dates, filling rows and reapplying the sort. Consolidate this so these screens behave identically and future fixes land once.

Today PVauditDlg derives straight from q32::PVDialog and holds its own db_. In setupWindow it looks up the view module's instance, falls back to the default database, and applies the stored grid widths itself. It overrides dialogFunction for the raw messages, and keeps a private currentRow helper. RunDisplay clears the grid, checks each pickup date with makeDate, appends rows one at a time and reapplies the saved sort. OpenRow does its own bounds check. The appointments screen has nearly the same code, differing mainly in message helpers and in whether widths are kept. That duplication is the real problem.

I'll move the audit header onto q32::ListScreen, so the database, grid, section, fill button and view module are set through the constructor's options. dialogFunction becomes evCommand. The display and openRow hooks just forward to RunDisplay and OpenRow, so callers that use those names keep working. setupWindow must call the base class first and cleanupWindow must call it last, so the stored widths still load and save.

Tests should check:
- a bad pickup date still returns -1,
- a missing database still yields 0 rows,
- an out-of-range row is still refused with "Select a Freight Bill First",
- grid widths persist across reopening.